When a typed number is too big or too small for its field, the refusal only says the value is out of the field's range. It never says what the range is, so the user cannot tell what they may enter. The message should name the field's lowest and highest value, as the engine's own out-of-range refusal already does.

Today kFieldRange reads "Value %1 is out of the range of field '%2'." and the caller fills in only the given text and the field's display name. The bounds are known from the field's type: INT1 holds 0 to 255, INT2 and INT4 hold the signed 16- and 32-bit limits, and NUMC runs from 0 to as many nines as it has characters. A packed field's bounds follow from its size and decimals as plus and minus a string of nines with a point. I'm adding %3 and %4 to the template and keeping the wording as it is, so the engine's refusal and ours read alike. A new helper returns the low and high as text. Text rather than a double matters, because packed and wide NUMC bounds lose digits as doubles. Types with no known bounds get empty strings. I need to check whether those types ever reach this refusal.

The caller gets the extra .arg arguments. Tests that matched only the fragment "out of the range of field 'B1'" must now match the full message with the bounds. A test should cover INT2 40000, B1 256 and -1, N5 -5, and a packed field such as P3 with 1e13. It should also cover refusals through both SetAsString and a grid cell. Packed values beyond currency's roughly 9.2e14 that still fit the field are written as text and no longer refused, so P2BIG 1e15 must now round-trip.